Analysis of a document spends too long on regex work. Each search over the text, and over every sentence and line cut from it, checks the UTF-8 again. The specificity test also runs its full pattern on every sentence, even though most plain-prose sentences cannot match. The results must stay exactly the same, and the pass should get cheaper on long documents.

At present the context passes the raw `text` to `build_suppression_map`, and `cached_sentence_test` calls `is_match` on each `sentences[index].text` string view. Every one of those calls has the regex layer validate the UTF-8 of its input from the start, so the same bytes get checked many times over. My plan is to build one checked `regex::Subject` from the text first. The suppression map is built from that subject, and each sentence's subject is cut from it with `substr(sentence.start, sentence.text.size())`. That relies on a sentence's text being the exact byte stretch of the document starting at `start`, which I should confirm in `split_sentences`. Declaration order matters here. The subject has to be declared before `suppression`, because member initialisation follows declaration order, not the initialiser list. The header comment on the constructor needs updating to match. The suppression helpers that run regex searches also move over to taking the subject, and I'll keep a string_view overload of `build_suppression_map` for other callers.

For `sentence_is_specific`, I put a cheap `may_be_specific` scan ahead of the cached regex test. A rejected sentence then never runs the pattern, and it also never fills its cache slot, which is fine. The prefilter must never reject text that the specificity pattern would match. Non-ASCII digits such as Arabic-Indic ones, case folding like the Kelvin sign, and invalid UTF-8 are the risky cases, so the prefilter should let invalid input through. The tests should include one example per alternative, some plain prose that it rules out, and a randomized comparison over an alphabet made of the features and near misses.